The schema-fragment helper for built-in OPC UA data types, and the schema generator around it, report outcomes as bare ints. A caller can mix these codes with masked status values or plain integers without the compiler objecting, and the tests compare raw numbers. Outcomes should have a distinct, named result type so that misuse fails at compile time and the tests read clearly.

At the moment builtin_type_schema_ref returns an int. The value is 0 on success, or one of the kSchema* constants: kSchemaNotBuiltin, kSchemaIsStructure for ns=0;i=22, kSchemaNoFragment for ExpandedNodeId, DataValue and DiagnosticInfo, and kSchemaUnmappedBuiltin for Guid, NodeId, BaseDataType and 0. UaSchemaGenerator::generate_node_schema also returns int. It mixes kSchemaCancelled and kSchemaNoChildren with masked_status(...) values that come from OPC UA status codes. Because everything is an int, nothing stops a status code, a stray literal, or a code from some other domain from flowing through. The header already writes "0 written" as if 0 meant something special.

My plan is to switch these functions to a scoped SchemaResult from mapping/results/ResultCodes.h, with Ok, NotBuiltin, IsStructure, NoFragment, UnmappedBuiltin, Cancelled and NoChildren. I include that header here so the declaration compiles. The bad-status paths need a helper, schema_status_result, that maps a status code into the enum in place of masked_status. A scoped enum is better than keeping int with named constants, because the compiler then rejects implicit mixing. The function behaviour stays the same: target is still made a Struct unless it is already a Struct or a Map, and the same ids produce the same outcomes. The header comment needs to name the enum members in place of the numbers. generate_children_schema and any other callers that compare against kSchemaOk need updating too. The table test should switch its expected column to SchemaResult and keep every existing case. To print enum values in failures it probably needs a test-support header.